The window benchmark is meant to time a transfer that runs in the main form's transfer page. Today the form can leave that page, or start its own downloads, during the run. The reported install time and the line, bar, hint and message breakdown may then measure the wrong thing. The benchmark should keep the form on the transfer page throughout and report which page the form ended on, so a run can be trusted.

The benchmark creates a TMainForm, calls FormCreate and Show, switches to page 4 and drives one entry through a WindowHost. It then prints install_window_seconds and the time split across lineTime, barTime, hintTime and pumpTime. The form keeps its normal handlers, though. OnStartListCheck may fire during creation and move the form to a list-checking step. OnStartDownloads may start a second transfer next to the benchmark's own session. Either one would skew the numbers without any sign in the output.

I don't want to change the form's behaviour for real users, so I'll neutralise these hooks in the harness only. OnStartListCheck becomes a no-op lambda before FormCreate, since creation is probably where it gets triggered. OnStartDownloads is cleared after Show and before ShowPage(4), so the page does not launch a second transfer. I still need to check that the form handles a null OnStartDownloads without crashing. To make a drift visible, I'll print form->CurrentPage as window_page; a run whose timings count should report 4. While I'm in this file I'll move the timing fields above the overrides and label what they accumulate.